Several tests start the server with --port 0 and read its address line to find the port. Each copy does this a little differently. Some parse the whole captured output rather than the first line, and some do not guard against a missing colon. They should all read the port the same robust way, so a silent or failed start produces a clear failure.

Right now this test waits up to 20 seconds for output containing a newline. It then runs atoi on whatever follows the last colon in the whole captured text. If nothing arrives, rfind returns npos, and adding one wraps the offset to zero, so atoi reads from the start of the string. If more than one line arrives, the last colon may not belong to the address. The Server fixture and the installed-program check carry near copies of the same logic, and only the fixture trims to the first line and checks for a colon.

I'll keep one version in the shared HTTP test helpers, next to exchange. serverAddress returns the first line, or an empty string when no newline came. portOfAddress returns 0 when there is no colon. Each caller then only needs to assert the port is positive, which this test already does with the address in the message. The helper header needs chrono, cstdlib and the Process header. The other callers need the matching using declarations.